When saving the record of a system proxy change fails, the error text that reaches users is hard-coded in English and bypasses the translation system. The program's other user-facing errors are being made translatable too. This message should go through the app's translation context so it appears in the user's language.

Today SystemProxy::apply awaits ModeRecovery::noteSystemProxyApplied. If that returns false, it clears the note and throws a PlatformError built from a fixed English string saying the record could not be saved and the system proxy was left unchanged. That string is a plain literal, so translation tools never extract it. Whatever later shows the exception's text, probably a toast or status line, always shows English. The other errors touched alongside this one use QCoreApplication::translate with the "Tovana" context. I follow the same pattern so one catalogue covers everything.

PlatformError takes a std::string, so I translate the message and convert it with toStdString, which gives UTF-8. This matches the UTF-8 text that catchers elsewhere read back with QString::fromUtf8 from what(). I need to include QCoreApplication in this file. The string has to stay a literal passed straight to translate so lupdate can find it. A test could force noteSystemProxyApplied to fail and check that a PlatformError is thrown with the expected text.